Today the shell's built-ins are assembled in pieces. The builder takes only a core set by default, and every caller must remember to add the URL opener and the process commands by hand. The builder should start with every built-in family, so that no entry point or test fixture can end up with a partial set.

The Builder constructor currently loops over core_families() from shell/builtins.h and passes each one to builtins(). That covers only the app, window and webview commands. main's run() then calls builtins() twice more, for opener_family() and process_family(), and the shell test fixture adds process_family() on its own. The full set depends on each caller remembering those steps. I am splitting the big builtins source into per-family files under the families registry. The constructor will loop over a single builtin_families() from families/families.h, which it already includes, so the builtins.h include goes away.

I am not making the opener and process families optional builder arguments. builtins() already replaces commands that share a name, which means a test can still pass its own URL launcher after construction. The opener and process declarations come out of the header, the extra calls come out of run() and the fixture, and run()'s step numbering shifts down. A test should check that a default-built Builder answers opener:open_url and the process commands. It should also check that overriding the opener with a test launcher still takes effect.